Hang guards in the tests each pick their own wait: some wait 60 seconds, some 20, some 10, and one waits on the default timeout. A slow machine can trip the shorter ones even when nothing hangs. Every test should use one shared limit that can be set in a single place.

In this test, the run of TDaysCalcMogi is guarded by a QTimer::singleShot with a literal 60000 ms. If the timer fires, it sets hung and exits the event loop with code 1. Elsewhere the same kind of guard appears as waitForReadyRead(10000), waitForFinished(20000), a bare QTRY_VERIFY, and HttpClient timeouts of 60 seconds. The numbers are scattered and do not agree, and the short ones are the likely cause of false failures on a loaded machine. Since they are all hang guards, they should share one value.

Here I include the shared hang guard header and replace the 60000 with kHangGuardMs, keeping the guard's behavior otherwise. The unqualified name probably resolves through a using-declaration or an enclosing namespace, which still needs a check, because other files write tilm::testing::kHangGuardMs. Callers that take seconds divide the constant by 1000. The deliberately short 1-second timeout in the HTTP failure cases stays as it is, because it is the thing under test and not a guard. No new test is needed. The suite simply has to build and pass.